The game now keeps the balance multipliers (multi_bonus, multi_pair, multi_incr_ap) the same way it keeps its counts, through MAHJONG_PLAYER::AddToCount, rather than saturating them at both ends of the int range. The balance.xml check still builds its expectation from the old saturating helper, so it no longer matches the game. The check should expect the tenfold value held between 0 and the largest int, and it should state that expectation in its own terms.

Right now checkBalance computes each expected multiplier as MAHJONG_LAYOUT::SaturatePoints of the XML value times ten. That helper clamps to INT_MIN..INT_MAX. The game's Tenfold now passes the product to MAHJONG_PLAYER::AddToCount on a zero start, and the scoring paths use it too. So SaturatePoints is going away. Its range also no longer describes the game, because counts are probably never allowed below 0. A negative multiplier in balance.xml would then load as 0, while the old expectation would still call it negative.

I don't want the test to call AddToCount for its expectation, because that would only compare the function with itself. Instead I compute the tenfold value in 64 bits and clamp it with std::clamp to 0..INT_MAX myself. I also update the header comment so it describes that range. The file probably needs <algorithm> and <climits>, so I should check its includes. The cases worth pinning are a negative attribute, which should give 0, and a value whose tenfold passes INT_MAX, which should stop at INT_MAX. I also need to confirm that AddToCount really floors at 0 and caps at INT_MAX.